The PIN or password dialog for an NSS slot puts the card label (or the certificate database name) and the certificate's common name into its text exactly as they arrive. Both come from outside, so line breaks or very long values can change how the dialog looks. Each must appear on one line and with a bounded length.

The PIN request also always goes to the process-wide prompt, even when the slot belongs to someone who must relay it, such as the card helper. Picking a certificate after a listing can return an entry from an older lookup. Certificates expose their subject only as one composed string.

Today `entrar` builds `p.descripcion` from `datos.guardian` and `ossl::nombreComun(x)` taken straight from the token and the certificate. Both are external. A token label or CN with a line break, or one that runs very long, changes the layout of the description that pinentry shows. I want each value collapsed to a single line and capped in length before it goes into the sentence. The dialog helper in `plataforma` is the place for that. I'll allow 100 for the CN and 200 for the card or database name, since a database path can reasonably be longer than a name. The existing `cn.empty()` check still decides whether the "como «…»" part appears, but it now runs on the cleaned value. That seems right: if nothing printable remains, the clause should be omitted. The PIN-count warnings are built from fixed text and stay as they are.

The call to the free `pedirPin` is the second problem. Card access is moving into a separate helper process, which forwards PIN requests back to the signing process, so the slot cannot assume it can open pinentry itself. The hook belongs in `DatosRanura`, next to `tarjeta` and `guardian`, because whoever creates the slot is the one who knows how a PIN should be asked for. A global override would be the alternative, but it would be shared state, and the helper code already holds its settings behind atomics. Going through `datos.pedirPin` keeps the choice per slot. `DatosRanura` needs the new member, and every place that builds one has to fill it in: the local default uses the normal prompt, and the helper uses its channel.

Next is the subject. `textoSujeto` asks `ossl::textoSujeto` for a string that is already composed, which forces every consumer to parse or display it as it is. The `plataforma::Certificado` interface is moving to `atributosSujeto`, so here I return `ossl::atributosSujeto(x509_.get())`. The test helper that overrode `textoSujeto` goes away with it. In `candidatos`, the inline triple of `true`, `valoresNombre(...)` and `usosClave(...)` should come from one shared builder. That way the NSS store and the other stores describe a candidate the same way. The builder's header still needs a look.

`listar` iterates a fresh `certificadosDe` but never stores the result. `entradas_` therefore still holds whatever the last `candidatos()` call saw, or nothing, and `certificado(i)` after a listing can point at a different certificate. I'll assign the result to `entradas_` inside `listar` and iterate over that, then update the member's comment. A closed slot still lists without looking for keys, and its entries are stored the same way.

Tests should check these behaviours. A token label and a CN containing line breaks must produce a one-line description. Over-long values must be cut to the limits. A PIN hook set in `DatosRanura` must be the one that gets called. After `listar`, `certificado` must return the entry that was listed even when `candidatos` was never called. Subject attributes must come back intact from a real certificate.